BMP files whose header stores a negative pixels-per-meter value report a DPI one below the expected value (for example -3 instead of -2). DPI for such headers should follow round-toward-zero behaviour so negative resolutions read consistently. Positive resolutions must stay unchanged.

DpiOf converts pelsPerMeter to DPI as std::floor(pelsPerMeter * 0.0254 + 0.5). For non-negative input that is ordinary round-half-up. For a negative field, floor pushes the result further from zero. A value of -100 gives -2.54 + 0.5 = -2.04, which floors to -3. A plain integer cast would give -2, and that is the value expected here, probably because other resolution handling truncates. Swapping floor for std::trunc keeps the +0.5 offset and changes only how the fractional part is dropped. Since floor and trunc agree for non-negative arguments, every normal file keeps its current DPI.

One edge case: when pelsPerMeter * 0.0254 + 0.5 falls between -1 and 0, trunc returns -0.0 rather than -1. That compares equal to zero, but it is worth a look wherever the value is formatted. Tests should pin 3780 → 96, 0 → 0, -100 → -2, and a small negative value that lands on zero. I'm also joining the palette Seek/Read failure check onto one line, which is purely cosmetic.